The transponder editor dialog offers only "0" in its transponder-id choice when it is built before any channel list is open. Opening a list afterwards does not bring the other ids back, so the user cannot move a channel to another transponder slot. The choice should always offer every slot, and whether a slot is free should be judged against whichever list is open at the time. Frequency and QAM editing should keep working as before.

Today the TEditTransponder constructor fills ComboBox1 by adding ids from 0 upward and breaking at the first id for which isFree returns true. The constructor runs once, and the model may hold no list then. In that case id 0 already counts as free, so the loop stops after one item. The delegate asks isFree lazily, but only for the items that exist, so there is nothing left for it to judge once a list is loaded.

The fix is to drop the early break and always add all TransponderSlots ids. The free/used decision then stays entirely with TransponderIdDelegate, which queries the live model. I could instead rebuild the combo in FormShow, but that duplicates the population logic and is easy to forget on other entry points. Since the delegate already exists for exactly this purpose, a fixed full list is simpler. I'll leave a comment explaining why the loop must not stop early.

Tests should build the dialog with no list open and check that ComboBox1 has TransponderSlots entries. Then open a list and show the dialog. While there, I want to pin neighbouring behaviour I don't want to regress. After switching to English, picking a QAM entry with no symbol rate should raise the TpNoValidChosen message and leave modulationCode unchanged. Entering 6950 and choosing again should store modulation 4 and the symbol rate. Typing a satellite frequency digit by digit should only commit it at the eighth digit. I still need to check that these already hold.